Saving a picture as PNG is slow because Qt's writer produces the file. PNG saving should be faster and still give the same kind of file: 8-bit RGB, no larger, with exactly the picture's pixels. Other formats should behave as they do today.

Today encodeWithQt handles PictureFormat::Png by converting the image to Format_RGB888 and handing it to a QImageWriter for "png". That writer is the cost. I plan to route Png to our own encoder, encodePng in png_encoding. It writes 8-bit RGB, picks each row's filter the way libpng does, and takes about half the time without making larger files. The reason it gets away with this belongs in png_encoding.cpp. I'm not tuning Qt's writer, because it exposes no control over filter choice. The comment above writePicture lists which library writes each format, so PNG moves out of Qt's list and is attributed to encodePng.

The test has to show that the bytes decode back to the same pixels, both through Qt/libpng and through ImageMagick's digest, compared against Qt's own PNG of the same picture. The edge cases are 1×1, a single column, a single row, 2×2, a mixed picture where every filter wins somewhere (including at the first pixel), all-black, and 700×600 noise that needs more than one IDAT chunk.